The window element's validation still reports bad numbers with fixed French sentences such as "Surface <= 0 dans %s" or "Il faut au moins 1 element dans %s". It never names the field's caption or the value actually entered. The area check also tests the opening area rather than the area field the user typed. A negative edge length is reported as a half-filled thermal bridge, and when a psi is also given it is not reported at all. Windows should report these problems the same way doors, partial surfaces and store boxes now do: name the field, show the offending value and the limit.

Today TElemItemWindow::Check reports its numeric problems through CheckMessage. Each call has a fixed property key, and most have a hard-coded text. The maximum flow temperature uses "StdHeat_Max_Temp" and "<= 0", the object count uses "NbObjects" and "au moins 1", and the area is tested through GetOpeningArea() under "StdArea_B". For the edge length without a spacer, GetLength() != 0 with no psi is the only condition. A negative length with no psi therefore gets the generic half-filled bridge text, and a negative length with a psi passes silently. The sibling elements now go through a shared figure-limit check from uPropertyCaption.h, so windows are the odd one out.

I'll use that shared helper rather than rewriting the message strings here. It takes the property key, the value and the limit, plus a flag that probably says whether the limit itself is allowed. Captions and wording then stay in one place. I'll pass the plain keys: "Heat_Max_Temp", "NbObjects", "Area_B" and "Length". The limits keep the current bounds: a strict 0 for temperature and area, and an inclusive 1 for the count. The area test moves from GetOpeningArea() to GetArea_B(), so the value reported is the field being named. That is a real behaviour change wherever the two differ, so I still need to check how GetOpeningArea is derived before I trust it.

The edge length needs two steps. When spacer == 0, a length below 0 is reported first with its value against an inclusive 0. Only then does the half-filled test run, now limited to GetLength() > 0, so a negative length is never described as half an entry. This mirrors what CheckBridge now does for the other items. With a spacer, the StdLength1 edge-length check is unchanged. The heating condition keeps its guards on heating and family == 0.

Tests should pin down several cases. A window with zero objects, a zero area, and a non-positive max temperature each produce the named-field message. A negative length with spacer 0 gives the value message whether or not a psi is set. A positive length without psi still gives the half-filled text. A zero length with no psi passes.